When `play` cannot load a sample, the reason reaches the user only as a line of text. Whatever kind of failure lay behind it is lost. A sample number outside the file, an entry that cannot be read, and a sound that cannot be decoded all end up as an untyped string, even though the file could be opened and failed in a typed way. Loading a sample should report a typed failure that keeps its kind and still carries the same wording. This applies to a single sample and to each sample of a sentence, so `play` fails the way the rest of the tool does.

`SampleSource::Load` returns a bool and writes a one-line explanation into a `wxString&` supplied by the caller. The helper `refuse` takes the `Result` from `sound.Create`, flattens it to a string with `message_of`, and discards its error kind. The two checks that fail directly also write only text: the sample number outside 1..SampleCount, and `read_sample_entry` failing. `cmd_play` declares a shared `reason` string and passes it to `fail` as plain text. That differs from how it handles `samples.Open`, where it passes `r.error()` straight through, so one command reports two kinds of failure in two shapes. The recording path has the same pattern in `run_take`, and that helper is also being changed to return a `Result`.

I will make `Load` return `Result` and drop the out-parameter. For the two direct failures I will call `fail` with a kind that fits the cause: `Failure::Refused` for a number outside the header's count, and `Failure::CannotRead` for an unreadable entry. The text stays the same. `refuse` will build an `Error` that copies `why.error().kind()` and prefixes the message with "… cannot be played: ". That way a decoder's own classification survives the wrapping. `refuse` is only reached when `sound.Create` has failed, so calling `why.error()` there is valid. I considered making every load failure `Refused`, but that would throw away the information the change exists to keep.

The single-sample path in `cmd_play` becomes `fail(r.error())`, the same as `Open`. The sentence path is harder because `join_sentence` takes a callback that returns a bool. I could change `join_sentence` to take callbacks that return `Result`, but that widens the change to code other callers may rely on. Instead I will keep its signature and have the lambda store the latest `Load` result in a local `loaded` and return `.ok()`. On failure the message is "sentence N: " followed by `message_of(loaded)`. This still reduces the sentence case to text, as before, because the prefix has to be added. I need to check whether `join_sentence` can return false for a reason other than a failing callback, for example around the sentence cap. If it can, `loaded` would hold a success and the message would carry no reason.

The edge cases are sample 0 and negative numbers, which the `n < 1` check catches when there is no `m_set`, and numbers just past `SampleCount`. The message still prints the count as `unsigned`. The `wxString()` passed as the middle argument to `fail` and the `std::string()` passed to `Error` probably fill a detail slot I leave empty. I will confirm that `message_of` does not then print a stray separator.

Tests should check four things. A sample number one past the count yields a `Refused` failure whose message names the path, the number and the held count. A truncated entry yields `CannotRead`. A sample that cannot be decoded keeps the kind reported by `sound.Create` and gains the "cannot be played" prefix. A sentence with a bad sample still fails whole, with the "sentence N:" prefix and the failing sample's reason.